The audio processor keeps a member flag saying that a preset request waits for the running crossfade's last frame. That flag only matters within one processBlock call, yet it lives as object state and has to be reset in several places, prepareToPlay among them. I want that block-local fact kept local, so no stale value can outlive a block.

Right now followHost writes adoptAtCrossfadeEnd as a side effect. It clears it when a restore is running and when no request waits. It sets it to changeLeft > 0 && ! inLead() when a request does wait. processBlock then reads the member after each chunk and calls followHost again once changeLeft reaches zero before the block ends. prepareToPlay also has to clear the flag. The value never needs to survive past the block, so keeping it as a member only adds reset duties and room for a stale flag.

I'll have followHost return the flag instead. It returns true only in the waiting-on-crossfade branch and false on every other path, including after adoptRequest. processBlock keeps the result in a local and assigns the second call's return back to it. The member, its resets and the header comment go. The behavior should stay identical. A test should pin down that a request arriving mid-crossfade is still adopted on the crossfade's last frame within the same block. It should also check that a request made while a restore runs is not adopted early.